In the traffic reset sheet, the coupon field beside the buy button has no visible hint about what to enter, and its layout is not pinned. Users should see a "coupon_hint" placeholder that disappears once they type. The field and button should share one row inside the window's margins, with the field taking most of the width.

Today the traffic-reset test opens the sheet, focuses couponField, types " ABC " and checks that couponText keeps the spaces. Nothing checks where the field sits or whether it tells the user what it is for. I want the field and buyResetButton in one row: the field starts at scene x 16, the button's right edge sits 16 from the window's right, and the field fills the remaining width, so it is wider than half the window. The field also needs a hint item, couponHint, showing the "coupon_hint" string while the field is empty and hidden once text is entered.

I'll put the hint in the page as its own named item and not rely on a built-in placeholder, so the test can read its text and visibility through HomePageHost::shown. The button's position is checked with QTRY_VERIFY and a tolerance of one pixel, because the layout may still settle after the popup opens. The field's x is compared exactly. The hint checks run before and after typing, so the spaces still count as content. The rest of the test, ordering and the click, stays as it is.